When the program restarts and picks up a caffeinate-style helper it started on an earlier run, it trusts the recorded pid as long as that pid still runs the same command line. A pid can be handed to an unrelated process with the very same arguments, possibly under another account, which we would then watch and signal. Adoption should accept only the exact process we started, alive and unchanged, and stop treating it as ours once it ends.

Right now `adopt` takes a bare pid, compares `commandLineOf(pid)` with the executable plus arguments, and wraps the pid in `AdoptedProcess`. Its `isRunning` repeats the same command-line check and latches `ended_` once it fails. `terminate` sends SIGTERM whenever `isRunning` is true. The only thing tying the handle to our process is the argument vector, and any process that later reuses the pid with identical arguments passes that test.

The port header gains a `ProcessIdentity` holding pid, kernel start time and owning uid. The system reuses pids but never with the same start time, so I pass that whole record to `adopt` and store it in `AdoptedProcess`. A private `isStill` requires `identityOf(pid)` to equal the stored identity and the command line to still match. `isRunning` runs that check, and `adopt` no longer repeats the comparison. It builds the object and returns null when `isRunning` is false, so adoption and every later check share one condition. I keep the command-line test as well, because the identity alone does not say the process runs what we expect. The interface also gains `identity()`, which returns nothing once `ended_` is set. That lets the supervisor record a child's identity for the next run, and `PosixChildProcess` reads its own identity at launch. The header signature changes to match, and probably test fakes that implement `ProcessRunner` need updating too.

Tests should cover these cases. A matching identity and command line is adopted. A differing start time or owner with the same pid and arguments is refused. After the identity changes, `isRunning` stays false and `terminate` sends no signal.